The billboard guarantee teller window ("jabpd") shows the taxpayer and amounts of a found order, but not which account the order is booked to. Tellers need the account's name and its dotted code, for example "1.20.1.20.26.0.0.4.1.1.4.63.0". Today the name comes from a lookup that ignores the order's sub-type, so a board can get the wrong label. Both should be shown, and a new search should clear the previous order's values.

Today `describe` fills `FoundOrder::accountName` through a local `accountName` helper. It selects NMREK from "tblrek" matching only PEND, PAD, PJK, AYT and JEN, and takes the first row ordered by URS, PEM and so on. That gives one name at best, and there is no dotted code at all. The billboard account rows already have a shared resolver, `AccountOfRow` in BillboardRows, which returns an optional `ShownAccount` with a name and a code. I'll reuse it rather than extend the local query into a second, diverging copy of the code-building logic. I'll drop the helper. When no account resolves, both fields stay empty instead of holding a half-filled value. `FoundOrder` gets an `accountCode` next to `accountName`.

Beyond this file, `TellerWindow::showOrder` needs a virtual `showFound` hook that does nothing by default. The guarantee window overrides it to fill `lblrekening` and a new "Kode Rekening" row, `lblkoderekening`, placed after the name. It clears both in `readSearch` so a failed search doesn't leave stale text. The test fixture's guarantee order should use JEN 63, a board. The test should then pin the shown name "Reklame Papan/Billboard", the code "1.20.1.20.26.0.0.4.1.1.4.63.0", and JEN 63 in the booked "setjabong" row. The other windows probably need a look, since they now get their account name through `AccountOfRow`.